A byte in the 0x80–0xBF range cannot start a UTF-8 sequence. The decoder rejects it today, but it does so by carrying a negative length that sits next to unsigned size arithmetic and a shift. I want that path to be plainly safe, and I want a test that covers a stray continuation byte followed by another continuation byte.

In decode_one, a lead byte below 0xC0 but at or above 0x80 gets extra = -1. The following check tests extra < 0 first, so the result is already nullopt. That only works because of short-circuit order: pos + extra would turn -1 into a huge size_t, and 0x3F >> extra with a negative count is undefined. If someone later reorders or splits that condition, those paths are live. I'll use 0 as the "no lead byte" marker and test extra == 0. Valid leads from 0xC0 up always need at least one continuation byte, so 0 can't collide with a real length. Everything stays non-negative.

In the codec test, a lone "\x80" only checks the first byte. I'll use "\x83\xA9", two continuation bytes. That pins down that a stray byte is rejected even when another continuation byte follows it. from_utf8 must still return no value for it.